The local file server treats a file as inside its folders by comparing path text alone, so a symbolic link inside a folder can lead to a file elsewhere. Such files should count as missing. Separately, file names containing spaces, "%", "#", "?" or non-ASCII letters should survive the round trip through a URL path.

Today `isSameOrInside` only compares already-normalized strings, case-sensitively, and never looks at the disk. A link under a served folder therefore passes that check even when its target lies outside. I want a companion that resolves both sides with `QFileInfo::canonicalFilePath`, following every link, and then reuses `isSameOrInside` on the real locations. I keep the text check as it is, because other callers probably rely on it for paths that need not exist. Canonical paths come back empty for anything missing, so the new check returns false when either side does not exist, and the file server can treat that file as absent. The "/" folder case is still handled by `isSameOrInside`.

For URLs, I split on "/" and percent-encode each segment with `QUrl::toPercentEncoding`, which encodes UTF-8 and leaves letters, digits and "-._~". `fromLatin1` is fine because the result is plain ASCII. Empty segments, such as the one before a leading slash, stay empty, so the separators come back as they were. Tests should cover a link pointing out of the folder, a missing path, and names with a space, "%", "#", "?" and non-ASCII letters.